The AVX2 path that builds the masks for the alike layouts (digits, points, minus signs, spaces, exponent-or-n letters, team digits, equal bytes) builds its comparison bytes differently from the check's bulk count. The count reads its constants from memory, which its comments credit with about a sixth fewer instructions per window (see docs/benchmark.md). The layout masks should get the same treatment and share one set of constants with the count, so both paths classify bytes identically and stay cheap. The masks must not change.

Today `layout_masks_avx2` calls a helper for each byte class: `digit_bytes_avx2`, `space_bytes_avx2`, `exponent_or_n_bytes_avx2`, and `bytes_equal_to_avx2` with a literal character. Each helper probably broadcasts its own constants, so the loop spends instructions producing them. The count's `avx2_masks` already avoids this. It reads a table of 32-byte constants through `constants_in_memory` and tests ranges with `bytes_in_range_avx2`, which adds an offset and does one signed compare against a bound. That table is private to the count, so I move it into the shared header next to `constants_in_memory`, where both users can reach it. I rename it for its wider role and add a `p` entry, because the layout letters cover n, e and p. I also move the range and equality helpers there. `bytes_equal_to_avx2` now takes a table entry rather than a char, so any remaining callers that pass a char still need a look.

For the letters I OR `case_bit` (0x20) into the bytes before comparing with `n`, `e` and `p`, so uppercase matches too. Only 0x4E and 0x6E map to 'n', and the same holds for e and p, so no stray byte slips in. Spaces are the range '\t' to '\r' plus the blank, and digits are '0' to '9', the same tests the count uses. For bytes at or above 0x80, the offset wraps them to values that are not below the bound, so they fall outside every range.

A test should compare the AVX2 layout masks with the scalar `layout_masks_of` for every byte value, in both 32-byte halves and in both `j` and `t`. It should include uppercase E, N and P, 0x7F, and bytes above 0x7F, so the letter set and range edges are pinned.